The powers-of-ten table in PlainDecimal::Value() is wrapped with its continuation row aligned far to the right under the opening brace. This is out of step with the project's formatting style and with what the formatter produces. It should be laid out the standard way so the code reads consistently and formatting checks stay quiet.

PlainDecimal::Value() holds a constexpr std::array<float, kMaxPlainFractionDigits + 1> named kPowersOfTen, running from 1e0f to 1e10f. It divides the float form of digits by the entry for fractionDigits and then applies the sign. The trouble is only in how the initializer is laid out. The braced list starts on the declaration line, and its second row is padded over to line up beneath the first element. That produces a very long first line and a deep hanging indent, which the formatter probably does not accept.

I will move the whole brace list onto its own continuation line with an ordinary four-space indent. The values, their order, and the table size stay exactly the same, so the division and its rounding are untouched and behavior does not change. I considered splitting the list one value per line instead, but that stretches eleven short constants over many lines for no gain. No test change is needed. The existing tests for Value() are enough if they still pass.